Reloading the configuration file that is already loaded should keep the panel as it stands. Every turnout, section and throttle that still exists keeps its state, only the turnouts that need it get pulsed, and the user is told what could not stay. The wiring test also needs tightening. No train may start moving when a test begins or ends. "Ende" and closing the window must finish on the all-clear, never on the panel's image from before the test. A coil the test latches should move that turnout on the plan. While the adapter is unplugged, nothing may be switched on.

Today a reload of the same file skips `StartClean` and calls `EndPulses`, then `DrawPlan` and `ResetTurnouts`, which pulses every turnout to the leg it shows. Nothing checks that the state arrays still line up with the new tables. If the file was edited, states probably sit on different elements now, and every coil fires even where nothing changed. I want to copy `state_` before the load, and then let each element of the new tables take over the state of the same element from that copy. The takeover returns which turnouts actually need a pulse and collects plain-text lines about what could not stay. `LoadPanel` then draws the plan, pulses only those turnouts, and shows a message listing the lines after the page switch. To make this possible I split `ResetTurnouts` into a wrapper that marks all turnouts and a `PulseTurnouts` that takes the chosen set and keeps the coil limit. The takeover itself goes in its own source file.

The wiring test has several holes. `Ende` resets `testImage_` before `AllOff`, so the images sent on the way out are the panel's own. `WindowClosing` calls `EndWiringTest`, which latches the panel's image from before the test, feeds and speeds included. My fix for `Ende` is to clear the test image and keep it in place through `AllOff` and `Quit`, resetting it only afterwards. For `WindowClosing`, the test image is cleared, the all-clear is sent, and the sink drains before the quit. For throttles, I add `ZeroSpeeds`, which sets both throttles to step 0, keeps their direction and writes their bits without sending. It runs at the start and end of a test. `WriteThrottleBits` and `SpeedReadout` support it.

Latch reports need to know whether an image was the test's. `FollowLatchedTurnouts` currently starts a pulse's time on the latch of any newer image no stop came between, but a test image carries the test's bits, whatever its number. I record `testFirst_` and `testLast_` and check a report's sequence against them. While a test runs the upper bound is open; otherwise it ends at `testLast_`. A zero `testFirst_` means no test has run yet. When exactly one coil is on, that leg becomes `latchedLeg`, test pulses included. If the turnout has no pulse in flight and is not waiting, the plan leg follows it, so the screen shows what the test really did.

For the unplugged adapter (`PortStatus::Lost`), anything shown on screen would never reach the layout. So `ThrowTurnout`, `CycleSection` and `PulseTurnouts` return early, and `SetSectionFeed` only accepts the off feed. I prefer guarding at each entry point over rejecting later in `SendOutputs`: otherwise the state would already have changed and the screen would lie. The loop in `AllOff` that drops unlatched throws moves into `DropThrowsInFlight`, because beginning a test must do the same.

One closing race remains. An image that ended a pulse may still be on its way when `WindowClosing` quits the sink, which drops it, and `EndPulses` then finds nothing pulsing. I track `reportedSequence_`, the newest image whose latch was reported. If `sequence_` is past it and no turnout is `Pulsing`, I send one more `PulseEnd` frame so the latched coils go off.

Tests should pin down the following. A reload with an unchanged file pulses nothing and shows no message. A reload with a removed or changed element lists it. Throttles read 0 right after a test begins and after it ends. `Ende` and window close during a test latch only cleared images. A test coil moves the plan leg. A test image's latch does not start a panel pulse's time. Throws and switching sections on do nothing while the port is lost. A close with an unreported pulse-ending image still sends one last frame.